When a subscriber of a stream log or presence log cannot take an event, it keeps its slot today and is still offered every later event. A consumer that misses one chunk can then accept the next one and see a stream with a hole in it, with nothing to tell it so. The log only notes the refusal in its stall traces. A refusal should instead cost the subscriber its slot at once, live or during replay, so that it hears nothing more until it subscribes again from a seq it chooses. Whatever it does get is then always complete and in order.

Right now every call into the subscriber from StreamLog and PresenceLog throws its bool answer away. The one exception is StreamLog::append, which only passes it to the tracing. The header comment even promises that the subscriber keeps its slot either way. That breaks the other promise made next to it, that a subscriber gets each chunk from its from_seq exactly once and in order. A subscriber that refuses chunk n and accepts chunk n+1 gets a gap. A subscriber that blocks until it can accept instead holds the log's lock and a runtime worker, and every later event of that log waits behind it.

So I want a refusal to be final. Whenever a call returns false, the log resets subscriber_ while still under its lock: in append, in finish, in PresenceLog::push and in both subscribe replays. A replay that is refused returns straight away and never sends the end. The subscriber can recover by subscribing again from the seq after the last it got, and replay covers whatever is still held. I prefer this to retrying or waiting inside the log, because waiting is exactly what stalls the worker. It is also better than leaving gap detection to each subscriber. The header has to say this plainly. The subscriber must not wait, a refusal empties the slot, and the "exactly once and in order" claim now ends "until it refuses one". Refusal during subscribe resets the slot to empty, not to the previous subscriber, and that previous subscriber was never told it lost the slot, as before.

Other things need to change along with it. The log implementations need the reset. The test Recorder needs a way to refuse after a set number of events and to be allowed more. The connection writer side probably has to stop waiting under a progress limit and close its net subscriber when it shuts down, and that still needs a careful look. Tests should check three things. First, a live refusal drops the subscriber even after it is allowed more. Second, a replay refusal suppresses the end, and a later resubscribe from a seq resumes with the data and the end. Third, PresenceLog behaves the same way.